When a game archive is extracted into an install folder the current user cannot write to, the error the user sees is wrong. It reads like a file is missing, when the real problem is a permission one, which sends people looking in the wrong place. Extraction into such a folder should fail with the operating system's permission-denied message, both for a new file and for a file that already exists there and belongs to someone else. That other user's file must be left untouched. Files in writable parts of the install should still extract normally.

The extraction already has special handling for files left read-only by an earlier install: an update replaces them, and the existing test for that checks the content becomes "version two" and the mode stays 0444. I suspect that recovery path is what hides the real error. When opening the target for writing fails, the code probably assumes it has hit one of its own read-only files. It then tries to make that file writable or remove it and open again, and reports whatever the last step said. For a file that was never there, that last step fails with a "no such file" error, and the original EACCES is lost. I still need to read the open/retry code to confirm which call produces the misleading message.

The fix I want is narrow. The recovery should only run when it applies, and when it does not help, the error reported should be the one from the first attempt to open the file. I do not want to drop the read-only replacement, because the earlier test depends on it. I also do not want to turn every failure into a generic message. The user should get the OS text, which the test pins down as "Permission denied (os error 13)".

There are two edge cases. The first is a new file in a directory the user cannot write to, where nothing exists to make writable. The second is an existing file owned by another user in that same directory. The process cannot chmod or unlink that file, so any attempt has to fail and leave "theirs" in place. A file in a writable part of the same install, here mine.txt directly under the game folder, has to keep succeeding. This shows the fix does not make extraction stricter in general.

Testing this needs a real unprivileged process, because root bypasses the permission checks. The test runs only as root and skips otherwise. It makes the game folder belong to uid 65534 and creates "locked" and theirs.txt as root. Then it forks a child per case, and the child drops supplementary groups, gid and uid before extracting with its own HeadlessApp. The child writes either "<success>" or the error text into a pipe. Exit code 10 means the user switch failed and 11 means the write to the pipe failed, so setup failures stay apart from real assertion failures. Calling setgroups needs grp.h.

After all three cases, the test checks that theirs.txt still reads "theirs", that locked/new.txt was never created, and that mine.txt contains "new".